Two source files each carry their own private copy of the same hex-character-to-value helper: the updates list signature check and the DES cipher key parser. The copies are identical and can drift apart. Both files should use one shared helper instead, with no change in how either of them parses hex input.

Right now the updates list file defines `hex_value` in an anonymous namespace and uses it in `verify_updates_signature` to turn the public key hex string into `ED25519_KEY_SIZE` bytes. The DES cipher file has a byte-for-byte identical `hex_value` that `parse_cipher_key` uses for its 8-byte key. Both return 0–15 for 0-9, a-f and A-F, and -1 for anything else. The callers reject the input when either nibble comes back negative. I want a single `hex_digit_value` in a util header that both files include, and I will delete both local copies.

The shared function has to keep exactly that contract: accept upper and lower case, and return -1 on a bad character. The callers' `hi < 0 || lo < 0` checks depend on the -1. I'm keeping the per-file loops as they are, because their key sizes and failure returns differ: `false` in one, `std::nullopt` in the other. A test for the helper should cover each digit range at its edges, both cases, and characters just outside the ranges such as 'g', 'G', '/' and ':', checking that they give -1. Other places in the project probably decode hex the same way and should get a look.